Ported code calls GetModuleFileName to find the program's own path or the file behind a loaded library, but our Windows kernel layer has no such call, so that code cannot build or run. We need it for the program (a null handle or HInstance) and for registered libraries. It should follow the Win32 conventions for truncation and for handles that are not loaded.

Today the module table keys each registered module by a normalised name. It hands out handles through LoadLibraryA and GetModuleHandleA, but it keeps no display name. So there is nothing to report as a file path, and the key is presumably altered by the normalisation, since the test expects "Sample.dll" back after loading "c:\\somewhere\\sample.dll". I'll store the name as given at registration, stripped of any folder, in TModule. The path for a library is then the system folder plus that name, not whatever path the caller passed to LoadLibrary. That matches where real system DLLs live and stays independent of the load string. For the program I answer ParamStr(0) rather than inventing a path, so tests can steer it through the command line.

Truncation must follow Win32 exactly. Copy at most size - 1 characters and always terminate. Return the character count on success. On a cut name, return size and set ERROR_INSUFFICIENT_BUFFER. A handle that is not loaded, including one just freed, returns 0 with ERROR_MOD_NOT_FOUND. I look it up under the table lock via FindLoaded. A null buffer or zero size also returns 0 with the buffer error. The header gets the A function and the plain inline alias. The test pins down the full program path and its length, an 8-byte cut that leaves "C:\\Vend", the library path built from the system folder, and the not-found result after FreeLibrary. It also resets the command-line parameters at the end.